The highest-slot lookup in the Quantum decoder's model sits on the hot path of every decoded symbol. Computing 63 minus the leading-zero count leaves the compiler an extra step after the bit scan. The lookup should compile to the bare bit-scan and keep exactly the same result.

HighestQuantumSlot ORs in 1, so the argument to __builtin_clzll is never zero. The count therefore lies in 0..63, and the function returns 63 minus it. On x86 the compiler usually builds clz from a bit-scan-reverse followed by an xor with 63. Subtracting that from 63 adds work on top, and the compiler may not fold the two steps together. For a value from 0 to 63, which fits in six bits, 63 minus it equals 63 xor it. If I write the xor directly, the compiler can cancel the two xors and keep only the bit-scan. That shortens the path to the slot, which every model but the selector waits on; the selector finds its slot by TakeByDividend's count of products.

The identity holds only because the OR keeps the count inside 0..63. The comment has to say that, so nobody later drops the "| 1". Results do not change, including slot 0 for an empty mask. The existing round-trip tests already cover this function through the Take of every model but the selector, which decodes through TakeByDividend instead. A direct check over each single-bit mask, plus zero, would still be a cheap way to pin the mapping down.